The simulated gateway can already shape confirmations with injected faults: it can delay them, split them or batch them. It has no way to simulate a gateway that holds a confirmation back and sends it only when the client makes its next request. Clients need to be tested against stale or out-of-order confirmations, so the simulator should be able to reproduce this behaviour on demand.

At present, Answer looks up a pending fault with TakeFault. It then replies straight away, or after Pause for LateReply, or with the bytes split or batched. Every confirmation leaves during the same call that handled its request, so the simulator never sends a reply late relative to other traffic. I plan to add a HeldReply fault kind. When it fires, I encode the reply into a new held buffer on the Connection and return true without sending anything. At the top of Answer, before any fault handling, I flush that buffer if it is not empty. The held confirmation therefore goes out first, followed by the reply to the current request. Storing the buffer per connection keeps it tied to the client that sent the request. Sleeping on a timer would not work here, because the trigger must be the next request and not the passage of time.

I move the buffer out and clear it before sending, so it cannot be sent twice. If that send fails, Answer returns false, just as the other send paths do. A held reply that is never followed by another request is simply never sent, which matches a gateway that sits on it. The test should check three things: no confirmation arrives within a short wait, the held one (number 11) arrives once the next request is sent, and the reply to that request (number 12) follows it.